Once the compiler is gone, the compiled system and its program are never freed. The system holds expressions, the expressions hold the program, and the program holds the system, so they keep each other alive. Whoever last holds the system should free all three, without the program's code breaking.

Program keeps a Counted<System> so that its byte code can address the system's variable table. The system owns expressions that hold the program, so the references form a cycle: system -> expressions -> program -> system. Reference counting never reaches zero on a cycle, and every compilation leaks all three. I want to keep the counted hold only as an ownership link that can be dropped. The code should read the variables through a plain System* that the constructor sets from the hold, so it survives the release. Then a releaseSystem() resets the hold, and getSystem() returns null after that.

Using a weak reference was another option. But the code only ever runs while the system is alive, and a raw pointer avoids paying for a lock on every run. The Compiler has to call the release in its destructor, and also in prepare() before it replaces an older program. Every internal use of `system` in Program needs a look to confirm it goes through the raw pointer. Any caller of getSystem() also needs a look, because the result can now be null. A test should drop the compiler, keep only the system, and check that the system, the expressions and the program are all freed when the system goes, and that the code still runs before that.